The Windows test helpers are declared inside one large shared header, and every test builds temporary file paths by gluing a file name onto the `TempFolder` path by hand. Some tests also pass that path through `AnsiOf` first. The helpers should live in focused shared units, and a test should be able to ask its temporary folder directly for a file's path, in wide or ANSI form. This removes repeated concatenation and conversion.

Right now the common-dialog tests build paths with `folder.Path() + L"蓝色.png"`, relying on `Path()` ending in a backslash. The probe tests do the same in narrow form, as `AnsiOf(folder_.Path()) + "probe.log"`. That means every caller has to know the trailing-separator convention, and every narrow caller has to do the code-page conversion itself. `TempFolder`, `CreateEmptyFile`, `ReadLines`, `ChildProcess` and similar helpers are moving into separate helper headers. While doing that, I want `TempFolder` to hand out a file's full path, so the concatenation happens in one place.

In this file, that means switching to `folder.WideFile(name)`, which returns a `std::wstring` for `CreateEmptyFile`. The probe runner uses a narrow `File(name)` instead. The non-ASCII names (蓝色, 甲, 乙) must keep their exact UTF-16 form, which is why I use the wide accessor here and not an ANSI one that could lose characters. The includes in the test files probably need updating to pick up the new helper headers. The tests themselves should behave exactly as before. Each confirmed path should still come back from the dialog and be stored unchanged, including the concurrent two-thread case.